The remote-control port field and the server start behave badly when something goes wrong. A very long number in the port field can wrap around into a real port: 4294975296 ends up as 8000. When the port is taken or out of range, starting the server just reports false. Nobody is told why, and the editor's connect switch stays on even though nothing listens. I want the field read as its leading number, with oversized values staying out of range. A failed start should give a clear "Port N cannot be used: …" reason, printed and shown to the user, and the switch should go back to off.

Today portFromText trims the text and calls getIntValue, and any result below 1 becomes defaultPort. That covers blanks, letters and negatives. A number longer than an int overflows inside the conversion, though, and 2^32 + 8000 comes out as 8000. A user who mistypes a huge number is then quietly connected on some unrelated port. startServer returns a bool, so the editor cannot tell "port taken" from "port out of range" from "no thread", and it ignores the result anyway. It starts the timer and leaves the toggle on.

For parsing, I want to walk the characters myself rather than keep leaning on getIntValue. I skip leading whitespace, take one optional sign, then read digits until the first non-digit. The value accumulates in an int64 and is clamped at the largest int on every step, so it can never wrap. Anything negative, or below 1, still gives defaultPort. Because of the clamp, "9999999999" becomes int max and "4294975296" does not turn into 8000. A number such as "99999999" passes through unchanged. startServer then refuses it with a reason instead of the parser hiding it. Trailing junk is ignored, so "8000x" gives 8000 and "80 00" gives 80. "+ 8000", "--5", "+-5" and "x8000" have no digits right after the optional sign and fall back to the default. "-0" is negative and falls back too.

startServer should return a juce::Result. The range check fails with "port numbers go from 1 to 65535." Otherwise the result comes from beginWaitingForSocket, which probably needs to return a Result carrying a reason such as "it is already in use."; that needs a look in the server class. A failed writer thread becomes "no thread could be started to serve it." Every failure is prefixed with "Port N cannot be used: " and printed on standard output through DiagnosticPrinter, so headless users see it too. The header comment has to describe both the new return type and the new parsing rules.

The editor then uses the result. On failure it sets the toggle back to off without sending a notification, and does not start the timer. It shows the message with "Remote control not started." in front, through a notice that presumably only pops up once until a start succeeds again.

I also want to pin down something the connection limit depends on. Closed clients must not take a place in addConnection's count, even when their thread has not yet seen the close. In a reconnect storm, with maxConnections - 1 healthy clients open, a client that keeps connecting and closing should get the last place every round. Whether isOpen already reflects a peer close early enough probably still needs a look. The addConnection comment and the class comment should say this explicitly.

Tests come in three groups. First, a table test for portFromText covering every edge case above, including the clamp and the wrap value. Second, in the port-taken test, capture the printed output and check both exact messages: for the taken port and for 65536. The output must start with exactly those two lines in that order. Third, the storm test with 3000 rounds. It checks that all of them are opened and that nothing printed contains "Connection refused". It then checks that open clients still count: one more healthy client fills the last place, and the next client is closed by the server.